The core library's user-facing messages are still hard-coded in English. Import counts, per-row problem reports, the "nothing imported" notice, column-mapping complaints, the PDF target's driver and location, its file dialog, the calibration sheet and support-request validation all stay English when the program runs in German or French. Only the window layer follows the language today. These messages should appear in the installed language. Things that are data rather than messages must not change with the language: the mapping words stored in the settings and the PDF target's name that printers are matched by.

Today the window code and a few core strings go through Tr, TrN and LoadString. The exchange, print and feedback code builds its text by concatenation, for example "column " + number + " (" + header + ")", or " extension" versus " extensions". That English is fixed at compile time, and the word order is baked in. A German or French catalog has nothing to look up, and even with entries it could not reorder the pieces.

My plan is to route each message through Tr with a context per source area ("ColumnMapping", "PdfTarget", "TableImport", "CalibrationSheet" and so on). Composed messages become one translatable template with %1/%2 placeholders filled by FormatString, so translators see the whole sentence. Counts go through TrN so plural forms come from the catalog and are not chosen with `== 1`. ColumnText gains two templates, with and without a header, rather than appending a suffix. I am deliberately leaving TargetName untranslated. Its words are persisted in settings and fed back into mapping, so translating them would break saved mappings. kPdfTargetName stays literal for the same reason, because IsPdfTarget compares against it. The German and French catalogs need the new entries, and the remaining core files that build messages (the exporter commands and support requests) need the same treatment.

The test installs German and checks the pieces below.
- ImportCountsText with count 3, one replaced and one kept reads "2 hinzugefügt, 1 ersetzt, 1 beibehalten", which shows the added count is derived.
ProblemText places row, column and header correctly.
- NothingImportedText picks the singular form.
- The PDF driver is translated while its name stays "PDF".
- CheckSupportFields on empty input asks for the name in German.
- TargetName still returns "first name".

Then it switches to French and checks the plural path of NothingImportedText, including the no-break space before the colon.